When the daemon shuts down, the exit countdown always waits a fixed fifth of a second before ending the process, even if the log is already written. With an exit time-out of 0 it should end at once, yet still write out its last log lines. Also, if the signal-handling thread cannot be started, the daemon carries on although no signal could ever stop it. It should fail at startup instead.

Today `main_exit` counts down `tarn_settings.exit_timeout` in one-second sleeps, logs its exit line, then always calls `usleep(200 * 1000)` before `_exit(1)`. That pause is only a guess at how long the logger thread needs. I want a bounded wait that returns as soon as the writer has caught up. I'll use a drain call on the logger, `tarn_log_drain(200)`, and should check that it exists and that its bound is in milliseconds. `_exit` stays, because a hung module may hold any lock. I'll move `main_exit` out of the anonymous namespace and declare it in the header, so a test can run it directly. A test should show that with a time-out of 0 the exit happens quickly and the final line is in the log file.

In `tarn_main`, SIGALRM is blocked with `pthread_sigmask`. A failed `tarn_start_signal_thread` is only logged and startup goes on. The control signals then stay blocked in every thread, so nothing could stop the worker. I'll return `tarn_main_fail(1)` there instead. To let a test force that failure, the signal thread body becomes the public `tarn_signal_thread_main`. Separately, `tarn_backoff_scale` should return 1.0 unless `QOA_ROOT` is set, so an installed daemon never takes the shortened test delays.